The main page is still only a placeholder. Flows that finish there open a blank page. Users have no way to reach the app's pages, see their credits, open their account or log out. We need the real app frame: a top bar with the logo, page links, a credits pill and an account menu behind the user's initials; the selected page as the body; and a bottom bar with help, the privacy policy and a language choice. Narrow windows should drop the logo, and other screens should still open on top of the frame.

Today MainPage is a bare sardel::View whose build() returns a placeholder. It never reads AppProvider, so it does not react to sign-in, credits or the selected page index. I'll split build() into a top bar, a body, and a bottom bar. The body picks one of eight pages from AppProvider's selected index. Pages that don't exist yet use PagePlaceholder, so the links already work.

The account menu is the subtle part. I'll open it as a sardel overlay entry, not as a child widget, so it floats above the body. I keep it in a QPointer, since the overlay can dispose of it on its own. The panel has to sit under the menu arrow. But the content is rebuilt on provider changes and on resizes that cross the width threshold, so any stored arrow goes stale. For that reason I measure the arrow's size and position when the menu opens. isMenuOpen, menuPanel, openMenu and closeMenu are public so tests can drive the menu.

The logo shows only when the window is at least kLogoMinWidth (800) wide. resizeEvent rebuilds only when that wide/narrow answer changes, tracked in m_builtWide, and showEvent handles the first real size via m_shownOnce. The initials come from the profile name, falling back to the e-mail's first letter when the name is empty. That is static, shortNameFor, so it is testable on its own. Tests should pin down: the links, the logo at both widths, the credits text, the initials for named and unnamed users, the menu opening and closing with its placement, the footer, and log out returning to login.